Collecting the children of each storage from a compound file's directory entries lets its work vectors grow by repeated reallocation as the walk proceeds. On files with many entries that wastes time and memory churn. The walk should produce exactly the same children with less allocation.

CollectChildren starts storages as a one-element list holding 0 and leaves stack and found empty. All three then grow one push at a time while the directory tree is walked, with seen guarding against revisits. Because seen limits each entry to one visit, the sizes are bounded ahead of time. A storage is queued at most once, and an entry reaches the stack at most twice, once as a left and once as a right link. So I can reserve n for storages and found, and 2n+1 for stack, up front. I widen n to size_t before doubling so the product cannot wrap in 32 bits.

I keep the bound as a comment next to the reserves so the reasoning stays checkable. This is part of a wider pass cutting needless allocations, alongside the pending list in the tree-liveness walk. Tests should pin down that the children lists are unchanged on ordinary, empty and heavily nested directories, including ones with cycles.